When the distortion slot runs the compressor model, the editor has no way to show how much gain reduction is happening. The slot needs a level meter that the compressor feeds with its gain, so users can see the compression at work. No other model should drive it.

Right now the DistortionWrapper builds the chosen model, names the controls, zeroes the cabinet control and sets dry/wet to 1. Nothing in it exposes gain information. The compressor model works out a gain internally, but nothing can reach that value, so the editor has nothing to draw. I'll give the wrapper its own SimpleVuMeter2 member and a getMeter() accessor for the editor. In the constructor, only when index equals DistortionModels::compressor, I hand the model a pointer to it through setLevelMeter. Owning the meter in the wrapper, not in the model, gives the editor one stable object to read for every model.

The meter has to know the sample rate. So in prepareToPlay I call meter.setSampleRate(rate) next to the cabinet loads. Then a change of sample rate also updates its timing. The model-side setLevelMeter and the code that writes the gain still need checking in the compressor. The other models must leave the meter alone. A test should check that the compressor pushes gain into the meter after processing and that a non-compressor model leaves it untouched.